The main menu's Valdar entry does nothing today, so PLOMAR users cannot reach the transfer window. From there they browse and search fanciers, see their pigeons, badges and combines, and start transfers with the clock. Selecting Valdar from the menu should open that window modally.

In main, the FrmLogo menu gets an opener for each entry through setOpener. Linking builds a Frmlinking on the stack and runs it with exec, and Settings follows the same pattern. FrmLogo::Valdar has no opener, so that choice leads nowhere. The transfer window now exists as TransferWindow, a QDialog. It takes a Database, a TransferNames and a text lookup, so I can wire it in the same way as the others. I include TransferWindow.h and Translate.h and construct it with ModPLOMAR::ClubDb, TransferNames::Plomar(), and a lambda that forwards to Translate(n).

Using Plomar() names matters. The window sets its object name to frmkorvane when the names are not korvane, and in PLOMAR it shows only the Previous, Next and Search fancier buttons, because editing happens in the fancier window. Running it with exec makes it modal over the menu, like Linking. The window is tested on its own elsewhere. The only remaining check is that this menu entry opens it.